The editor windows' frame style, their hide-on-close rule and the step that finishes a layout are currently defined in the editors' shared helpers. Yet they belong with the general window sizing code, which other windows may want to reuse. I want them to live with the window layout code. Existing editor code that calls them under the editors namespace should keep working unchanged, without edits at each call site.

Today the editors header declares EditorFrameStyle, FinishLayout and HideOnClose, and the matching source defines them. EditorFrameStyle returns caption, close box, system menu, stay-on-top and tab traversal. FinishLayout only forwards to FinishWindowLayout with the window as its first two arguments. HideOnClose lets an unvetoable close go through and otherwise hides the window and vetoes. None of these depend on anything editor-specific, so they sit in the wrong place. I will move them into the ostrix namespace next to the window sizing code in ui/window_layout, which FinishLayout already leans on.

To avoid touching every editor, the editors header will include ui/window_layout.h and pull the three names into ostrix::editors with using-declarations. Unqualified and editors-qualified calls then still resolve. The new home needs the same declarations and definitions, carrying over the CanVeto behaviour exactly. I still need to check that nothing else in ostrix::editors defines these names, which would clash, and that the editors source no longer needs wx style headers. A test should confirm the style bits are unchanged and that an unvetoable close skips while a vetoable one hides and vetoes.